Comparing the pitches of notes and chords only works on raw "Pos" strings, so every caller has to pull the string out of a timed object, and the record of the next bar's first object copies single fields around. Pitch comparisons should work on timed objects directly.

Right now `HighestPosition` and `SamePitches` take `std::string_view` "Pos" values. Callers in the marking rules pass `bar.objects[i].pos`. `NextStart` keeps its own `kind`, `tied_into`, `slur` and `pos` just so `SlurOverBarLineFits` can ask whether the last note and the next bar's first note sound different pitches. That splits what a timed object is across two shapes. It also ties the pitch functions to re-reading the string, where they could use whatever the object already carries. That matters now because the parser is being tuned for speed.

I'll change both functions to take `const TimedObject&`. Their declarations have to move below `TimedObject` in the header, and I'll merge their comments into one. Their contract stays the same: same set of position numbers in any order, accidentals ignored, and none when a position can't be read. `NextStart` then holds a whole `TimedObject`. Every call site, and the definitions, needs updating. Tests should cover reordered chords comparing equal, an accidental-only difference counting as the same pitch, an unreadable position giving none, and the highest number of a chord.